The three tool items in the Start menu are enabled from the start, together with "Start DPCOM...", although they only make sense once a debug window file has been loaded. They should become available after the first file is loaded and stay available even if every window is closed again. Window widgets are also matched to their screens by memory address plus title. A removed window and a new one with the same title can therefore be confused. Every window needs an identity of its own. Finally, the file dialog returns full paths, and these must become the same command words the old dialog result produced.

Today `MenuState` has a single `startItems` flag, true by default, that covers both "Start DPCOM..." and the three tools. The tools therefore cannot be enabled separately. I am splitting it into a dump flag that stays true and a tools flag that starts false. `DebugWindowList` keeps a sticky boolean that becomes true when a window is added and is never cleared on remove. The test adds "/a", removes it again, and checks that the tools item is still on after the remove.

`MainWindow::syncWindows` keys its existing widgets on `&widget->screen()` and guards against address reuse by comparing titles. That guard fails exactly when a window is closed and the same file is opened again: the new `DebugScreen` can land at the freed address and carry the same title. The old widget would then be reused for a different screen. A title check cannot fix this. What fixes it is an identity that is never reused. I am giving each entry a `WindowId`, a 64-bit serial number taken from a counter that only grows, with 0 meaning "none". The widget then stores the id instead of a title snapshot. `shownId()` returns 0 when nothing is shown. I considered keeping the pointer and adding a generation count. A plain serial on each list entry is simpler, and the widget can compare it directly. The test should check that an id survives when another window is inserted before it in the sorted order, and that the shown id follows it. After removing "/b" and adding "/b" again, the new id must differ from the old one and from its neighbour's. After `show(-1)`, the shown id must be 0.

The open dialog answers with full paths, but the rest of the open command expects the words `splitOpenResult` yields: a directory followed by bare file names. For a single file it expects just the one path. I need a conversion from the list of paths to those words. The edge cases are an empty list, a name with a space, and files at the root. For root files the directory word keeps its separator ("/" and "C:/"). Backslash paths like "C:\w" must split on the backslash as well.

The filter list also gains a first entry that matches both naming schemes, and the dialog selects it on start. The widget test lists what the dialog shows in the examples directory to confirm this. `runMenuCommand` probably has no callers left and can go, but that still needs a check.